Strings such as "damaged or truncated" and the too-large message are probably never extracted for translators: they pass through a private helper that lupdate doesn't recognise. They should be extracted under their existing context, so translated builds show them translated.

Today this file wraps its messages in a local framesText(const char*) that forwards to QCoreApplication::translate with the "SourceFrames" context. At runtime that works, but lupdate scans for tr(), translate() and the translate-noop macros with literal arguments. A call like framesText("damaged or truncated") is probably invisible to it, so the source text likely never reaches a .ts file. Other files follow the same pattern with text(), planText() and a free tr(), so I am changing them all together. I could tag each literal with QT_TRANSLATE_NOOP, but that repeats the context at every call and is easy to forget.

Instead I am declaring a small struct Texts in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SourceFrames). That gives it a static tr() that lupdate attributes to that context. Calls become Texts::tr(...). The context names stay exactly as before, so any existing translations still match. The .arg chains and allocationLimitMegabytes() stay untouched. I still need to check that each file includes QCoreApplication for the macro. A test should run lupdate and confirm these source texts appear under their contexts.